Record cards built on the shared named-record card can only be driven with the mouse. A keyboard user who reaches a card cannot edit it or open its Edit/Delete menu. Enter should do what a click does, the Menu key should open the menu, and the "more" button's tooltip should mention that key.

Today NamedRecordCard is a plain QFrame. A click runs m_onEdit through run(). The "more" button's clicked signal opens m_menu with popupInsideWindow below the button, using popup rather than exec. Nothing handles keys, so the card has no keyboard path to either action. Other card lists are being moved onto shared keyboard handling from card_group_keys.h. For example, the fees list drops its own Enter event filter in favour of the cardActivated and menuRequested signals. So I make this card implement the KeyCard interface, rather than give it another one-off key handler.

activateCard runs the edit action and returns true. openCardMenu becomes the single place that pops the menu, and the more button connects to it, so the mouse and the keyboard open the same menu at the same spot. An in-use card still edits on Enter, because the click does too, and its menu entries stay greyed. I also set the focus-mark radius to kRadius so the focus outline matches the rounded corners. The tooltip changes to "More (Menu key)". Tests should check that Enter triggers the edit callback and that the Menu key shows the menu with the correct enabled state. How focus reaches the card is up to the shared KeyCard code, which still needs a look.